The local-signature scan cuts work into fixed tasks of ten entries and keeps four tasks per processor in flight, whatever the files weigh. A few large files can end up in one task and hash on a single core while the others sit idle. The destination and scenery pages run the scan to completion by spinning in a poll loop, which takes a core from the workers. The scan should keep every core busy, give each large file a core of its own, and wait without spinning on pages that need the result before drawing.

Right now the scan posts tasks of at most batch_entries entries while UTL_work_queue_can_post allows it, with room for tasks_per_cpu (four) per processor, and only then takes finished tasks back. The task size ignores bytes. Ten entries of small files and ten entries that include several huge archives cost the same in that accounting, so a slow task holds one core while the rest drain. The pages for demo and DVD destinations and the DVD scenery page call INST_scan_local_signatures in a tight loop until it returns 1, so the main thread competes with the workers for CPU.

I plan to size each task by bytes as well. It should take up to ten entries or up to 64 MiB of wanted expanded size, and always at least one entry so a large file stands alone. Unwanted records cost nothing, and mode 1 (presence tests) ignores size. I want the boundary rule in its own header function, INST_checksum_batch_end, so a test can pin exact task ends: 25 small entries split 10/20/25, {1,100,1,1} ends at 1, 2, 4, exactly 64 MiB shares a task, 33+32 does not. Each poll will take finished tasks back first, then post while any processor lacks a task, or while the queue has room and the bytes in flight stay under 64 MiB per processor. That also means a bigger queue capacity.

For the pages I will add INST_scan_local_signatures_wait, which sleeps on the queue between posts and gives the same signatures as polling. A test should hash a mix of sizes both ways and check that sig_have and matches agree with the md5sums.